Several text-parsing fuzz harnesses each carry their own copy of the same setup. Each has an input buffer, a fileOpen override that serves the fuzz bytes through fmemopen, and a one-time std_Startup with default services. The copies drift and are tedious to keep in step. These harnesses should share a single way of serving fuzz input as a file, without changing what each one exercises.

The sector fuzzer keeps a std::vector<char> g_input and an OpenInput that returns 0 for empty input and otherwise fmemopen's the buffer read-only. It also has a Services() that, on first call only, copies the default HostServices, installs OpenInput as fileOpen and calls std_Startup. The hotspot fuzzer carries the identical block plus one line setting drevMain_Calls().roomGetCurrent. I am moving this into a shared text_fuzz_host.h with a text_fuzz::Serve(data, size) that does the one-time startup and stores the bytes. Each harness then keeps only what is its own. For the hotspot harness, the roomGetCurrent hook moves into its entry point and is set on every call rather than once. That is probably harmless, since it is a plain assignment of the same lambda, but it changes when the hook is set and I should check it.

The contract that matters is that Serve copies the input before stdConffile_Open("input") runs, and that empty input still makes the open fail. The sector loop's bound of 8 sections stays as it is. To test it, I will build both harnesses, replay existing corpora and confirm that coverage does not drop.